Two versions of the rule that refuses a comment holding a whole line of its source disagree. The sheet and sound tools refuse a comment that is only a line written out of use, such as "# sound Miss_1 0.28", which a maintainer may keep on purpose. The other content tools leave that comment alone. The tools also word the refusal in two different ways. Every content tool should follow one rule and give one message. The rule: refuse a comment when a line of the source starts anywhere after the comment's own text has begun, even mid-word. Never refuse one whose first word begins such a line. The damage sweep should no longer need a per-format switch for this.

There are two templates named `JoinedLineAt` today. The one in the shared comment header skips blanks and the leading '#' marks and passes `glued` to the predicate. If the first word already reads as a line, it returns npos, because that comment is a line written out of use. The one in the refused-lines header tries every non-blank byte after the mark, calls `isLine(tail)` with no `glued`, and returns the first match. It has no first-word exemption, so it refuses "# sound Miss_2 0.4". That header also has `HasLineShape`, `JoinedLineFault` and its own `JoinedLineMessage`, worded "the comment ends with a line of its own, …: a line end lost or damaged?". The shared header says "the comment holds a line joined to it, its line end lost: …". Two templates with one name and signature can't both be included in one translation unit, and the behaviour differs by tool.

I'll keep the shared header's loop as the single rule and drop the copy and its helpers from the refused-lines header. The sheet and sound predicates take only the text. Forcing them to take a `glued` they ignore would be noise, so I'll wrap the call in a small lambda. It uses `std::is_invocable_v<IsLine&, std::string_view, bool>` to pass `glued` when the predicate accepts it and the text alone otherwise. Readers whose headings always start their lines still get `glued`, so "# makes the sound Miss_2 0.4" is not refused for them. For the single message I'll take the refused-lines wording, because it reads as a question about a lost or damaged line end rather than a verdict.

Edge cases to keep in mind:
- In "## end", every leading '#' is skipped before the text begins, so "end" is the first word and nothing is refused.
- "# a friend" holds "end" mid-word after the text has begun, so it is refused.
- In "# sound Miss_1 0.28sound Miss_2 0.4", the first tail has too many words to be a sound line. The text then begins, and the later "sound Miss_2 0.4" is found.
- A tab is skipped as a blank but counts as glued, since a comment's own blanks are spaces and a tab there is a damaged byte.

Other changes follow. Removing `JoinedLineFault` and `HasLineShape` means the sheet and sound tools must now call the shared function with their own line test. Those callers still need a look, and the shape test may have to live with them. The refused-lines header's opening comment should stop claiming the joined-comment rule. The sweep's `SweptFormat::joinsRefused` goes away, and every tool is now assumed to refuse. The `{true, false, true}` initialisers become `{true, false}`, and the `JoinsIntoComment` comment says every tool refuses such a comment. Tests that match the old message text need checking.

The test should take a plain text-only predicate and a glued-aware one built on it. It should pin down the cases above, namely the punctuation joins, mid-word "end", the out-of-use line, "## end" and the back-to-back sound lines, plus comments that merely mention a line's word. For each case it should check the held line under both predicates, where the glued-aware one rejects the space-separated "makes the sound Miss_2 0.4".